The typed search takes a blank for the end of a word, and this breaks amounts. A user who types "1 234,50 virtanen" gets the words "1", "234,50" and "virtanen". An amount the list shows grouped, as "1 234,00", cannot be found by typing "1234" or "1 234". A no-break space (AltGr+Space) or a narrow no-break space does not part words the way a space does.

Wanted: a number keeps its group blanks inside one word, and every kind of blank parts words the same way. A grouped amount is found whether its group blanks are typed or left out, so the search finds what the list shows.

Today the mask is split into words at blanks, and only the ordinary space and runs of it count as a blank. The existing rows say so. "a   b" gives two words, and "Sukunimi=Virtanen matti" gives a qualified word and a plain one. A number written the way the list shows it, with a group blank, falls apart at that blank. So "1 234,50" becomes two words, and each must match on its own. On the matching side, an amount is compared against its shown text. "1" finds every sum whose shown text begins with 1, but "1234" finds nothing, because the shown text holds a group blank between the 1 and the 234. The expected empty results in the "grouped digits" and "two words" rows pin that behaviour down today.

The cause is that splitting and matching know nothing about digit grouping, and they treat the no-break spaces as ordinary characters. One fix is to strip every blank from the mask, but that would glue "2026 15" into one number and merge a name with a surname. Instead I keep a blank inside a word only when it joins digits to a group of exactly three digits. So "1 234 567" stays whole, while "1 23", "2026 1500" and "2026 15" stay two words. I treat U+00A0 and U+202F as blanks everywhere. I also normalise a kept group blank to a plain space in the word, so "1\u00A0234,50" yields "1 234,50".

For matching, the shown amount and the typed word should be compared with group blanks set aside on both sides. Then "1234", "1 234" and "1\u00A0000" all find the right row. "1 235" must still find nothing, so the comparison stays a prefix match on digits. It must not become anything looser. The "two words" row changes meaning: ">=" alone now takes every number, and "1000" begins Mäkivirtanen's shown "1 000,00". So the expected result becomes that single row, where before it was none.

Other users of the typed search need the same behaviour: the grid dialog, the pay-type picker and the pay list. They probably share this splitting and matching code. Their tests type keys through a helper and check both blanks, Estonian and Czech letters, and apostrophes. Whether each of those lists passes its keys through unchanged still needs a look, especially the picker. There a name blank typed as a no-break space has to find "Ylityö 50 %", and a blank the name lacks has to find nothing.

The tests should pin down where a word is split: a grouped number, a million, a partial group, two numbers, a year and a day, and both no-break spaces between names. A number grouped with a no-break space should come out with a plain space. For matching, the tests should cover a grouped amount typed without its blanks, with a space, and with a no-break space. They also need a near-miss amount that must still find nothing.